The test DNS server can answer each query with only a single datagram. To test that the TXT lookup ignores replies that don't match its query, such as a wrong id, a different question or a forged packet sent before the real answer, the fake needs to send several datagrams per query, in order. Existing tests that return one reply must keep working unchanged.

Right now FakeResolver keeps a Respond callback that returns one byte vector per query. loop() records each query, calls the callback and sends the result with sendto if it isn't empty. That gives one reply per query at most, so a test can't send a forged reply and then the genuine one to the same source. Now that the lookup draws a random id and checks answers with answers_query, I need exactly that setup. So I'm adding a RespondMany callback that returns a list of datagrams, and I'm storing that as the only member. The old Respond constructor delegates to the new one by wrapping the single reply in a one-element list, or passes an empty RespondMany when respond is empty, so existing call sites compile and behave as before.

Passing nullptr would now be ambiguous between the two std::function overloads. The header therefore gets a nullptr_t constructor that forwards to an empty Respond. Inside the loop an empty reply in the list is skipped, which keeps the old "stay silent" meaning, and the replies go out in order. Tests should cover a mismatched first reply followed by a good one.